Several table-driven loops in the unit tests (block-size classes, size encoding, local GVA checks) are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewraps them, which adds noise to later reviews. These tests should be brought into line with the formatter's output.

The test for `LvaGetBlockSizeByIndex` keeps its `Row{index, block}` table inline on the `for` line and continues the braced list under the opening brace. The GVA size-encoding test and the "frees outside the area" table are wrapped the same way, and the pool-range `Want` call is split before its last argument. The formatter's style breaks after the colon of a range-for and indents the braced initializer on its own lines. For the `Want` call it probably keeps everything on one line because it fits within the column limit. The hand-wrapped layout differs from that, so every formatting pass rewrites these lines.

I am only moving whitespace and line breaks. Every row value and every expectation stays exactly as it is: the same index/block pairs, the same mantissa/exponent rows and the same refused-free cases. The same rewrap applies to the other test files with this pattern. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should give a clean result.